The parameter serialization code has to know every record type in the backend schema. Serializing a DataStruct value only works for records that appear in a hard-coded list there, and that file includes every record header. Each new record means editing this generic layer, and forgetting to do so makes its values fail to serialize without any hint why. I want each record type to make itself serializable from its own source, so the shared serialization code names no record at all. Output for the records that exist today must not change.

Today `serializeOne` handles `ParamType::DataStruct` by calling `serializeRecordVariant` with a fixed pack of twelve record types. It is a fold expression that compares `value.metaType()` against each `QMetaType::fromType<Record>()` and calls `serialize()` on the first match, or returns an empty optional. For that to compile, the file includes every struct header; `version_struct.h` is even included twice. The dependency runs the wrong way. A low-level utility depends on every record, and adding a record is a silent omission until someone notices a missing parameter.

I'll turn this into a lookup table keyed by meta-type id, mapping to a plain function pointer `QString (*)(const QVariant &)`. The header will offer a non-template `registerRecordSerializer(QMetaType, fn)` plus a template overload whose captureless lambda does `value.value<Record>().serialize()`. Each record's `.cpp` then holds an anonymous-namespace `const bool` initialised by that call. The template version keeps the per-record work to one line. Putting the registration in the record's source rather than its header means it happens once, wherever the record is defined. Records share no base class, and QVariant holds them by value, so a virtual `serialize` is not an option. The enum list in `enumVariantName` stays hard-coded for now.

Static initialisation order is the main hazard. Registrations run during dynamic initialisation of other translation units, possibly before this file's globals. So the map must live behind a function returning a function-local static `QHash`, which is built on first use. Unknown types still give `std::nullopt`, as the fold did when nothing matched. Registering the same type twice just overwrites the entry. One thing still needs a look: if the record objects end up in a static library, the linker could drop a translation unit whose only reference is the registration variable. I need to check how these sources are linked. Registration happens before `main`, so no locking should be needed.

A test should serialize one value of each of the twelve existing records through `serializeParam(value, ParamType::DataStruct)` and compare the result with the record's own `serialize()`. It should cover the list form too, and check that an unregistered type still fails rather than producing text.